Every directory watcher currently opens its own inotify instance and starts its own reader thread. The kernel gives each user only a few inotify instances (128 by default), so once enough folders or files are watched at the same time, creating a new watcher fails. Watchers also fail when other programs of the same user hold many instances. I want any number of watchers to work, including several on the same folder, without each one using up a kernel instance and a thread. Dropping a watcher must still mean its callback is not running and is never called again.

Today `DirectoryWatcher::create` calls `inotify_init1` and creates an eventfd for stopping. It adds one watch with `kChangeMask` and hands all of it to an `InotifyWatcher`, which runs a thread that polls both descriptors and calls `on_change_` for events that pass `is_reported`. Every watcher therefore costs one inotify instance and one thread. The instance is the limited resource, so this design caps how many watchers the process can have at once, and the cap is shared with everything else the user runs.

The fix is to share one inotify instance and one reader thread across the whole process. I'll move them into a hub object. `InotifyHub::running()` returns the current hub, or starts one if there is none. It keeps a static `weak_ptr` behind a static mutex, and each watcher holds a `shared_ptr`. The hub then lives exactly as long as some watcher does, and its destructor uses the existing eventfd write and thread join. I'm not making a never-dying global: with this, the thread exists only while something is watched, and the shutdown path stays the same.

Inside the hub I keep a map from watch descriptor to the subscribers of that descriptor, each keyed by an increasing id. Asking inotify to watch a folder that is already watched probably gives back the same descriptor (I still need to check this), so two watchers on one folder share one watch. That is why removal only calls `inotify_rm_watch` when a descriptor's last subscriber leaves. The per-watcher filtering that `is_reported` did moves into `Subscriber::wants`, so a watcher that follows one file through its folder still hears only of that name. An `IN_Q_OVERFLOW` event is not tied to any one folder, so it has to go to every subscriber, and dispatch checks for it before looking up by `event.wd`. Events for descriptors no longer in the map, such as the `IN_IGNORED` that follows a removal, are simply dropped. With one reader now draining events for every folder, I'm growing the read buffer from 16 KiB to 64 KiB.

The guarantee on dropping a watcher must hold. The reader thread takes the hub mutex for each batch it dispatches, and `remove` takes the same mutex. So when the `InotifyWatcher` destructor returns, its callback has finished and its subscriber is gone. The cost is that callbacks run under a lock shared with every watcher. I still need to check the callers: a slow callback delays everyone, and a callback that creates or drops a watcher would wait on itself.

`create` itself becomes short. It gets the running hub and adds the folder with a `Subscriber` built from `only_name` and `on_change`. It returns a thin `InotifyWatcher` holding the hub, the descriptor and the id. Failures of `inotify_init1`, `eventfd`, starting the thread or `inotify_add_watch` still come back as OS errors. If `start()` fails, the hub is never published, and its destructor returns early because no thread is joinable.

A test should create more watchers than the default instance limit, across different folders, and see them all succeed and fire. It should put two watchers on one folder, one filtered to a single name, drop one, and check that the other still reports changes. It should show that no callback runs after a watcher's destructor returns. It should also drop every watcher and then create a new one, to make sure a fresh hub starts cleanly.